The fault test for lossy links builds its own nftables loss table through inline helpers, which duplicates the random input loss the namespace class already provides. The class cannot report how many packets that loss dropped, so the test cannot use it. The class should count and expose the drops so the test can rely on it. Unused shell and MTU helpers on the class should also go.

Today SetInputLoss adds a rule to the qnchat_loss table: numgen random mod 100, compared against the percentage, then drop. The rule has no counter, so nothing records how often it fired. The lossy-link test needs to check that more than 20 packets were dropped. To get that count it keeps its own DropOneIn, StopDropping and DroppedPackets helpers in a separate qnchat_fault_loss table. That duplicates the class. I will add "counter" to the existing rule and add a DroppedInput method. It lists the qnchat_loss table and parses the number after "packets ". It returns -1 if the listing fails or no counter appears, for example when percent was 0, because then no rule or table is created.

I prefer this to keeping the helpers in the test: loss logic belongs in one place. The test then switches to SetInputLoss(10), DroppedInput and SetInputLoss(0). The parse assumes the first "packets " in the listing is the counter. That probably holds because the table has a single rule. Shell and SetMtu have no callers, so I am removing them, though I still need to confirm nothing else uses them. I need <cstdint> for int64_t. The test should show more than 20 packets dropped under loss.